Several test sources have drifted from the project's formatting rules. They contain over-long lines, hand-aligned tables and comments, and includes in an order the formatter would not produce. A formatter check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The files should be brought into the formatter's canonical shape so the check comes back clean and later diffs show only real edits. Every test must keep exactly the same meaning: the same cases, expectations and messages.

In this version-and-compatibility test file, the tests themselves are fine, but several lines were written by hand past the configured column limit. The expected-program helper, the EXPECT_EQ calls in the version-message and model-match loops, the EXPECT_FALSE on LaunchSoftwareVersion, and the one-off CheckRadioCompatibility call all run over it. The band-family table also has one slightly misaligned cell. The RadioCompatibility case table packs ten fields per case onto one or two long lines. The formatter wants all of these laid out differently, so running it produces a diff, and a format check fails.

I don't want to tune the formatter configuration to accept what is there. That would change the rules for the whole project. I also don't want to hand-wrap lines into a shape I merely think is right. The cleanest route is to run the formatter and take its output verbatim, then review it for anything that changes meaning. Wrapped stream messages (the `<< c.what` tail) simply move to continuation lines. Argument lists break after a comma and align under the opening parenthesis.

The RadioCompatibility cases are the most visible result. Once a brace initializer cannot fit, the formatter puts each field of each case on its own line. That makes the table much taller. I considered fighting it with formatter-off markers, but that adds an exception people have to remember, and one field per line is at least unambiguous to read. The field order is untouched: name, model, band, firmware, session kind, band text, prompt answer, result, prompts, launched. Every empty `{}` for "no prompt answer" or "no prompts" stays where it was, so each case still aggregate-initialises the same struct members.

The one spot needing real care is the version-tag case built from a string with an embedded NUL. It is written as two adjacent literals, "V2\0" and "00", passed to QString::fromLatin1 with an explicit length of 5. The split exists so that "\0" is not read together with the following digits as a longer octal escape. The formatter puts the two literals on separate lines. That is harmless, because adjacent string literals still concatenate at compile time and the explicit length still covers all five characters. I will check that the literals stay adjacent with nothing between them, and that the 5 and the false land in the right places in the initializer.

Other test files need the same treatment so the check passes across the suite. In the session-engine, configuration and language-catalogue tests, the formatter moves the header a test mainly exercises to the top of its includes and reorders the rest. It also rewraps long connects and EXPECTs, expands the one-line waitFinished helper, realigns trailing comments on BlockTimeoutCase, and re-packs the channel-middle and list tables. Include reordering is the only part that could in principle change behaviour. If a header was silently relying on another being included first, the build will show it. The same risk does not apply to the other moves in those files.

Nothing here should change what is tested. The proof is that the suite builds and every test gives exactly the results it gave before, with the same case names and failure messages. The formatter, rerun over the files, should then report no changes.